The realistic test region has coastlines, but none of them sit against the LOD13 grid the way real shores often do. None ends exactly on a cell line or a hair away from one, none runs along a coarse LOD8 line, none hooks back across a meridian, none closes round an island, and no two shores lie a few pixels apart. Those are the shapes where the coast step has produced bad water rings, including rings that cross themselves. The region should include such coastlines, and the latitude of its north edge should be settable, so those cases are exercised at more than one latitude.

Scene_Make builds the region on a fixed calibration: the north-west corner at latitude 46 and the south-east corner at 44, longitudes 6 to 8, over a Map_Side square. Objects are placed in slots from free_slots, with next_slot marking how far along that list has been used. The coastlines it draws now come from generators like Fjord_Coast, whose points fall wherever the noise puts them. They almost never touch an LOD13 parallel or meridian, so the special handling in the coast closing walk is never reached. That handling includes closing a piece on the line between its ends, meeting a vertex on the exit line, and telling a real cell line from two ends that just share a height.

I'll add a group of shore shapes, built last, after the class cells and exclusion areas. They use their own Rng seeded from the scene seed XORed with a constant, not the main generator. That matters because the existing same-seed determinism test and everything already in the region must stay bit-for-bit as they were. Only the new objects are appended. They take slots starting at next_slot. Each needs two horizontally adjacent free slots, so the slot search accepts a slot only if (c+1, r) appears later in the list. If the slots run out, the function simply stops adding shapes, and the scene stays valid.

To place ends on the grid I need the nearest LOD13 parallel and meridian to a pixel. I'll do the round trip through Pixel_To_LatLon and LatLon_To_Pixel, rounding to a whole row or column of Lod13_Height or Lod13_Width. Most points go through Hundredth. The end y values taken from the parallel are left unrounded, so those ends lie on the line exactly. The near-meridian ends get offsets of 0.08, −0.06, −0.05 and 0.09 px, all within a tenth of a pixel, on both sides. A shared bulge helper spaces interior points about ten pixels apart with ±2/±3 wobble, so the body stays clear of the line while the ends touch it. Land_On_Right alternates, so both the bay and the surround are tested.

The remaining shapes cover the other cases:
- One coastline runs along the LOD8 parallel nearest the map's centre, with several points exactly on it. It is placed by position rather than by slot, so I should check it doesn't collide with earlier objects.
- Up to 40 five-point hooks, scaled to the cell size, leave a meridian and come back across it.
- One star ring is pushed back to its start to form a closed island shore.
- Two copies of a bulge sit 4 px apart. The second is reversed so that each has the spit of land on its right.

The calibration's north latitude becomes an option defaulting to 46, with the south edge two degrees below it. The Scene struct needs a list of these new object indexes so tests can find them. The closing code probably also needs work once these shapes reach it. Its intersection test relies on slope-based crossing points that can miss a vertex by an ulp. Its on-line closing also accepts two ends at one height even when they are not on a parallel.

The scene test should check that there are at least seven of these coastlines. It should also check that none crosses itself, that exactly one is closed, and that at least four ends are on a line and at least four are within 0.2 px of one. A second test should run the coast selection, grid-point insertion and closing on the region. It should then check that every resulting ring is simple and record the water area for each coastline.